The main window now has workbench tabs and a File > Recent Files entry, and the existing main-window tests no longer match it. The screenshot test counts too few pictures because the tabs are not counted. The menu comparison against the program's menu table fails because the window adds menu items of its own that the table does not list. Both tests should pass again and still check what they checked before.

The screenshot test expects one picture for the main window, one per menu-bar action, one per dialog, one for the Group Manager, one for About, and two for the picture windows. The screenshot run probably now also takes one picture per workbench tab, so I add `desktop->window.Tabs().count()` to the expected total. I use the tab count instead of a fixed number so the test follows the tabs if any are added or removed later. The files all share the `shot*.png` pattern, so the directory listing picks them up without any other change.

CompareMenu compares each menu's actions, one by one, with the `MenuItem` table. Recent Files is created by the window, not by the program's table, so it shifts the count and every position after it. I mark such items with a `windowOwn` property and filter them out before comparing. To do that I take the action list by value so `removeIf` can edit the copy. This is better than special-casing the File menu by name, because any item the window adds later is covered too. The window code still has to set that property on the Recent Files entry. Otherwise the size check fails, so the test catches a missing mark.